Every character-data event runs the whole start-tag loop, even in the common case where the decision is obvious at the first step: the top element's current token is #PCDATA, or a nested group whose first token is #PCDATA. That costs time on text-heavy documents. I want data in that case to open #PCDATA directly. It must leave exactly what the loop leaves: the same states, trace and journal, byte for byte, including the nested-group case. It should be possible to switch this off so the two ways can be compared in tests.

Today the character-data handler calls StartTag(kPcdataElement) whenever the session is not still overflowing and the top is not a pseudo element. Every round of the loop follows. When the current token is already #PCDATA, or is a group that leads down to it, the first step simply matches. It enters any groups, opens the pseudo element and stops. I want a shortcut that applies only when that outcome is certain. It should bail out when the top is special or the any element, when the model is ANY, when the level state is blocked or complete, when implied closes are pending, when the round limit is zero, or when the opens would pass kMaxDepth. In those cases it falls back to StartTag. The shortcut must also write the loop's records in the loop's order: the mark, the state bits, the saved index, the snapshot, each group's open, "matched", the cleared token bit, and the pseudo open.

The walk tests already have the right pattern. Walks holds switches between the plain and quicker ways, SetWalks copies them into Settings, and CompareWalks runs the same seeded events both ways and compares outcomes. I will add another switch there rather than write a separate harness. The existing outcome compares only journalEnd, which is too weak for a claim of byte-for-byte equality. So I will capture the whole journal with JournalBytesFrom(0) and assert that both runs produce the same bytes.

The nested-group case matters most, because there the shortcut opens internal elements one after another. I will run the test both with the plain DTD shape and with WithNestedMixedContent. A related concern is that OpenAtOnce writes open records unconditionally. It probably needs to journal them only when Engine.Recording is set, so that opens made from the shortcut match what the loop records. I still need to confirm that against the loop's own opens.

A passing comparison means nothing if the shortcut never fires. So before each data event the test counts whether the session's current token is #PCDATA or an internal element. This is a proxy for the events the shortcut targets, not proof that it ran. For each shape, the test should require more than 200 compared runs and more than 500 such data events. It should also require identical states and traces through ExpectSameOutcome, and identical journals.